The command-line tools check numeric options in scattered ways, and their error messages vary. For example, --deflate says "expected 0 to 9", while an out-of-range --first says "not an ensemble number". Every numeric option should be range-checked the same way. Its error should name the option, the text given and the allowed range, so users can see what went wrong.

Right now Run_Convert takes --deflate with Take_Int and then checks 0..9 by hand, throwing its own message. For --first and --last it calls Ensemble_Number, a helper in another command file that throws "not an ensemble number". Render and open handling repeat the same pattern: they take an unbounded int64, check it later, and each word their error differently. I want range checking inside the parse itself. Take_Int and Parse_Int will accept lo and hi and build one uniform message. A Take_Ensemble will cover the 0..k_max_ensemble_number case and return int32, so callers stop casting. Ensemble_Number then has no callers and goes away.

Range_Options.first and last should become optional int32 so value_or works in Select_Range. It is worth checking every other caller of Ensemble_Number and of Take_Int. Parse_Double switches from strtod to from_chars, so a leading '+' or space is now rejected, and that change deserves a note. Tests should cover --deflate 10 and -1, --first above the ensemble limit, non-numeric text, and the wording of the message.